A crawl of millions of pages keeps every page URL in memory until the map is written. I want page URLs to sit on disk alongside each page's references and be read back when the map is written. That puts texts inside the spilled number array. The unit tests need to prove such texts survive intact.

Of the SpillArray, the compactStores test today checks only that plain numbers pushed into it come back in order, including across what it writes to its temporary file. The crawl will now push a page's URL into the same array with PushText, ahead of its packed references: a size word, then the bytes four to a word. The map writer reads the words back and turns them into a string with TextAt, taking the word count from TextWords. The risky parts are the last, partial word and the zero-length text. A mistake in padding or in counting words would shift every reference that follows.

So I interleave texts of length 0 through 8, which covers every remainder modulo four, with a sentinel 0xFFFFFFFF pushed after each one. There are count/8 of them, enough to reach past the in-memory part. For each text I read TextWords plus one words from where it began. The string must match, and the last word read must be the sentinel, which shows that the text took exactly TextWords words.